Equalisation currently posts each pass in even bands of kEqualizeBandRows rows, so near the end of a pass one worker can be left running a final band alone while the others sit idle. The pass should end with all workers finishing close together, so the slowest band no longer stretches the pass.

Today runEqualizeJob sets region.rect to one row per band of kEqualizeBandRows, rounded up. equalizeBandPiece maps a piece's row index to band.top = whole.top + index * kEqualizeBandRows and clips the last band to whole.bottom. Every band is the same height, and each band also copies the 2r rows around it, so the final bands are coarse and the pass ends on whichever of them finishes last. Shrinking every band would fix the finish but multiply those 2r-row copies. So I keep the 32-row bands for the head and only cut the last stretch, at least kEqualizeTailRows rows, into 8-row bands.

One helper should give the head band count, the head's row total and the overall band count. runEqualizeJob needs it to size region.rect, and equalizeBandPiece needs the same split to place each band, so the two cannot disagree. If the pass has kEqualizeTailRows rows or fewer, it is all tail. The tail keeps the leftover of the head's integer division, so it can hold more than kEqualizeTailRows rows. The last tail band is clipped as before. An index outside the count returns early. A test needs a rectangle taller than the tail, with an offset, so both band sizes and the boundary between them run against the direct window count.